The DICOM read benchmark source does not match the project's formatting style. Three places are laid out differently from what the formatter expects. The first is the long command string built for the Python comparison run. The second is the temporary root path derived from the generator script's hash. The third is the uint16 and int16 benchmark registrations, each crammed onto one overlong line, while the j2k registrations below them are already split. Format checks should pass and the file should read consistently. Benchmark behaviour must not change.

The benchmark file builds a python3 command in `Pydicom` that runs `stack-dicom-series.py` on a folder. In the `Series` constructor it derives a temp root named `vemo-dicom-read-benchmark-` plus a hash of the `make-ct-series.py` text. It then registers `ReadSeries` captures for uint16, int16 and j2k. None of that logic is wrong. The problem is purely layout. The two uint16/int16 `BENCHMARK_CAPTURE` lines chain `UseManualTime`, `Iterations(5)` and `Unit(benchmark::kMillisecond)` on one long line. The j2k capture directly below already breaks each chained call onto its own indented line. The two expressions in `Pydicom` and `Series` wrap at points the formatter probably does not choose.

I'm going to reflow rather than restructure. In `Pydicom` I keep the first operand on the line with `command =` and align the continuation under it. In `Series` I break after the `/` so the parenthesized file name sits whole on the next line. The two short captures get the same one-call-per-line form as j2k. I could pull out helper variables or a registration macro to shorten things. That would change code, not just layout, and would make this harder to review as a no-op.

The edge case that matters is that tokens must stay identical. That means the same concatenation order and the same `Quoted` calls. It also means the same hash input and the same `Iterations(5)` and `0u` arguments, so benchmark names, temp directories and timings stay put. Nothing else should need to change, though running the project's format check over the rest of the benchmarks is probably worthwhile. A useful test is that the formatter leaves the file untouched on a second run and that the benchmark list is unchanged.